Deleting readers clears their traces from events and from transponders' stored reader lists. Today that cleanup is written out by hand inside the reader deleter, once for the database and once for the caches, with separate paths for "some readers" and "all readers". Other code that edits stored reader lists does its own reading and writing. I want one shared place that knows how a reader's removal cascades, so every deletion path behaves the same. Each list must be changed as it is stored at that moment, so readers another PC added in the meantime are kept.

Right now `CReaderDeleter::Delete` gives the `CRecordDeleter` two callbacks. The `cleanUp` callback, when handed `nullptr` (everything deleted), either deletes all event rows or sets `Leser_ID` to 0 through `CBulkWriter`. It then blanks `strLeser_IDS` on every transponder. When handed a set of keys, it deletes or re-points the matching events with `DeleteWhere` or `UpdateColumnsWhere`, then calls `StripStoredLists`. The `updateCaches` callback repeats the "all" branch by hand on the cached events and transponders.

`StripStoredLists` reads every transponder row with a non-empty list through `ReadRows` and computes the reduced list. It then writes only the changed rows with `UpdateEachByKey`. Nothing in it says the rows are read for write. So the list it writes back is probably whatever the row held when it was read, not necessarily what it holds at write time. The code that adds a reader to lists now works on lists "as stored now", under a lock, and the transponder store locks the reader row before any transponder row "as a deletion takes them". That ordering only holds if the deletion side reads and changes the lists the same way. Having that rule in two hand-written places is how they drift apart.

So I pull the whole cascade into one object, constructed from `m_db` and `removeEvents` inside `Delete`, next to the `CRecordDeleter`. It offers three operations: apply to a given set of deleted keys, apply to everything, and apply the everything-case to the caches. The deleter's callbacks just dispatch on whether `deleted` is null. I prefer this to keeping a private helper on the deleter, because the list handling belongs with the shared stored-list code that the fetch store and reader store now use. A member function on `CReaderDeleter` can't be reused by them.

Edge cases:
- The null-pointer case still means "all readers".
- `removeEvents` must still choose between removing events and zeroing their `Leser_ID`.
- The "all" cache path must still clear `readers` itself and call `m_pContext->RemoveAllReaderChildren()`. Those stay in the deleter, not the cascade.
- A list that loses no id should not be rewritten.
- A list holding a deleted reader and another PC's reader must keep the other one.
- The existing comment says a rollback re-reads both caches. The per-key path must keep changing database and cache together so that still holds.

Other changes follow from this. The `StripStoredLists` declaration leaves the header. The includes for `CBulkWriter`, `CDBException`, `CFieldExchange` and `CReaderIdList` are no longer needed here. The `events` and `transponders` locals in `Delete` may become unused and need a look. The partial branch of `updateCaches` also needs a check, to see whether it still touches event or transponder caches that the cascade should now own.

Tests should pin down:
- Deleting some readers with and without `removeEvents`: events are gone or carry 0, and only the affected lists change.
- Deleting all readers clears every list, both stored and cached.
- A stored list that gained another reader after the cache was read keeps that reader after the deletion.
- A reader the database refuses to delete keeps its events and assignments.
- A failure inside the transaction leaves both tables and caches as they were.